Importing sample and analysis lists from spreadsheets breaks on common exports. A European spreadsheet saves semicolon-separated text, and "Unicode text" saves UTF-16. Neither is read correctly. A header row is only recognised by its first field, so a header with columns in another order or with extra columns does not map. Container counts are read loosely: "3.5" and "3 bottles" become 3, "1e3" becomes 1, and "99999999999" silently becomes the maximum. The import should read these files, map header columns by name in any case, and name any columns it left out. It should refuse malformed counts with a clear message, so wrong label counts are never printed.

Today the importer knows two separators. It picks tab-separated if a tab appears anywhere, and comma-separated otherwise. It decodes UTF-8, with or without a byte-order mark, and falls back to Windows-1252. A header is detected when its first field names the table's first column ("Sample", "Analysis") or says "Name", and after that the columns are taken positionally. A spreadsheet set up with a decimal comma writes semicolons, so a line like "Metals, total;HNO3;2" gets split on the comma inside the name. UTF-16 "Unicode text" is not valid UTF-8, so it is misread as Windows-1252 with zero bytes everywhere. The container count is read the way atoi reads it, which accepts prefixes and clamps overflow.

I'll pick the separator from the first line only, looking outside quotes: a tab, else a semicolon, else a comma. Scanning the whole file, as the tab rule does now, would let one stray semicolon deep in a comma list flip the whole file. Using the first line keeps the choice predictable. Because quotes are skipped, "\"Metals, total\",HNO3,2" stays a comma list and "\"Metals, total\";HNO3;2" becomes a semicolon list. This changes one existing test. "MW;1,Water" on line 1 would now make the file semicolon-separated, so that case moves the bad name to line 2 after a clean comma line. The refusal for a semicolon the project file cannot hold then reports line 2.

For UTF-16 I'll convert only when a byte-order mark is present, in either byte order, because guessing UTF-16 without one is unreliable. A non-ASCII character such as é in "Métaux" has to come through the UTF-8 step and land as Windows-1252 in the records.

The header becomes a column map. Each field is lowercased and matched against the table's column names, with "name" standing for the first column. Columns the table lacks are collected into a Warning on the result, in the form "a.csv: columns left out: Notes, Date". The import still succeeds. A missing non-first column takes the typed row's default, so Containers falls back to 1. Several header problems are refused outright: a header that never names the first column; one that names it twice, for example through both "Analysis" and "Name"; and a data row with more fields than the header names, which reports that row's line and the field number.

Container counts get their own check. The value must be digits only, and empty or whitespace-only counts get their own message. All zeros is refused as 0. More than 10 significant digits, or more than 2147483647, is refused too. Leading zeros are fine, so "007" gives 7, and 2147483647 itself is accepted. I compare against a uint64_t after stripping leading zeros, so stoull never sees an overlong string. Offending text is quoted through Utf8Excerpt, so a 200-digit count shows as its first 80 digits followed by "...". Any one refusal still rejects the whole file, leaving Records empty.

Tests should cover every path:
- each separator, including quoted fields that hold the other separator;
- both UTF-16 byte orders, and text beyond ASCII;
- a reordered, mixed-case header with the exact Warning text;
- a header without Containers, getting the default of 1;
- a sample header in reverse order;
- every count refusal by exact message, and the accepted edge values;
- the three header refusals.

The header comment and the ImportTextToUtf8 comment need rewriting to match.